In digcod, the slave and master digit buffers are raw C arrays indexed with zero-based offsets like dsl[r - 1] and dms[j - 1]. Everywhere else the code uses one-based, checked vector views. These local scratch arrays should read the same way as the rest, with 1-based indexing and named bounds checking. The aim is to catch any out-of-range digit access and remove the off-by-one arithmetic.

digcod splits the slave code mpc(3, i) and each master code mdof(r, i) into decimal digits. split_digits writes them into ten-element int32_t buffers, and the loops then read them back as dsl[r - 1] and dms[j - 1]. That is the only place in the routine that uses zero-based arithmetic, while w, mpc, mdof and cm are all one-based accessors. Raw indexing also gives no check if a loop bound ever goes past the buffer. The loops are capped at n and 6, or m and 6, so it should not happen today, but nothing enforces it.

I'll keep the stack buffers, renamed dslb and dmsb, and wrap each in a VecI view of length 10 named "dsl" and "dms". Reads then become dsl(r) and dms(j). The same pattern is going in across rdcard, rdmpc and spr30. split_digits still takes a plain pointer, so I pass it the raw buffer rather than changing its signature. The values read and the filling of w should not change: the same digits are read, only through the view. A test should confirm that digcod's w matrix, and so the decoded MPC coefficients, are identical for multi-digit slave and master codes, including digits outside 1..6 that are skipped.